Korvane only corrects toward the key and scale set in its parameters. It tells the host it takes no MIDI, so a user cannot play or write the intended notes on a MIDI track and have the voice land on them. That leaves no way to fix a sung wrong note that still sits inside the chosen scale. While notes are held over MIDI, their pitch classes should be the only permitted targets. When none are held, correction should follow the key and scale as it does today. Note timing within a block, note-offs and host resets must all be handled correctly.

Right now the processor's four processBlock and processBlockBypassed overloads drop their MidiBuffer argument unnamed. They call the templated processSamples with only the audio buffer and the host-bypass flag. processSamples wraps the channel pointers, channel count, sample count and bypass flag in a HostBlock. It then passes that to runBlockRoutine with the engine, the prepared flag, the reset request and two callbacks: one reads the current parameters and one publishes analysis frames. acceptsMidi in the header returns false, so a host never routes notes to us at all.

The engine side probably already has what it needs. It has given-note bookkeeping, it takes raw bytes through applyMidi, and reset releases held notes. The gap is carrying the host's MIDI into the block routine. I'll name the MidiBuffer in all four entry points and pass it as a const reference through processSamples into runBlockRoutine. I'm putting it after the two callbacks. I'm not unpacking events in the processor, because runBlockRoutine is the place that knows where each block starts after latency handling, resets and the prepared check. It is the place that can split the block at event sample positions. runBlockRoutine itself, and whatever splits audio around events, still need a look so that a note-on mid-block only applies from its sample onward. The bypassed paths get the MIDI too. Held notes should stay current while bypassed, so the state is right when processing resumes. The explicit float and double instantiations have to match the new signature. acceptsMidi flips to true, and the class comment should say held notes replace the key and scale.

Edge cases follow MIDI rules. A note-on with velocity 0 is a note-off. A note-off and a following note-on in the same block must be applied in sample order. A note-on at a block's last sample counts from that sample. All-notes-off (controller 123) clears the held notes. A host reset drops held notes.

Tests should check through the real plugin formats that acceptsMidi is true. They should also play a sung line through the hosted plugin with timed MIDI messages and check the output pitch over stretches of time. That covers one held note, two notes permitting both, mid-block and last-sample onsets, velocity-zero note-off and reset. Controller-message cases are skipped under VST3, which carries no controller messages, and reset cases under the LV2 host. An engine-level test should confirm that a sung wrong note lands on the written note at several sample rates.